The reference solver used by the tests does not follow the project's layout rules. Short loop bodies sit on the same line as their `for` or `while` header, for example when `NoeudReference` initialises its tables or copies `Valeur` into a grid. Some declarations also run too long, namely the `NoeudReference` constructor and `ResoudreReference`. The solver itself has the same problems. I want this file brought into line with the rest of the code, with no change in behaviour. The reference verdict must stay exactly as trustworthy as it is now.

`NoeudReference` is the slow, plain solver that the tests use as ground truth, and `ResoudreReference` wraps it to return a verdict and a completed grid. The logic is fine. The layout is not. Several single-statement loops keep their body on the header line. These are the initialisation of `Possible` in the constructor, the grid copy before branching, the box elimination and the clearing of `Possible` in `PlaceChiffre`, and the `while (!Possible[c][r][k]) ++k;` scan that finds the last candidate. The constructor signature with its initialiser list and the `ResoudreReference` signature are also long enough to need wrapping.

The need comes from a style rule. Loop bodies belong on their own line, and long declarations wrap, with parameters continuing aligned under the opening parenthesis. The solver proper gets the same treatment, where one-line function bodies such as `MasqueRangee`, `Seul` or `NbPossibles` are opened up. So this is probably one formatter pass over both files rather than hand edits. Short `if` statements, such as `if (e != d) possibles_[e].bande[b] &= ~bit;` in the solver, stay on one line, so the rule seems to target loops and function bodies only. I will follow that and not add braces or restructure anything.

I could use the occasion to tidy the reference solver, for example by replacing the 1-based `[c][r][k]` indexing or merging the loops. I won't. The reference is useful precisely because nobody has touched its logic. Every statement keeps its exact text and order, and only whitespace and line breaks move. That includes `Profondeur + 1` in the recursion, the `3 * ((c - 1) / 3) + 1` box origin, and the default `noeuds = nullptr`. The wrapped `ResoudreReference` signature keeps its parameters and default, so its callers need no change.

No new test is needed. What must hold is that the existing comparisons between the solver and `ResoudreReference` still agree on every grid, both the found/not-found verdict and the completed grid. Running a formatter check afterwards would confirm the file is stable under the project's rules and that nothing else drifted.